The MainQueue header says little beyond which threads may call post(), setExecutor() and the drain functions. Users wiring it into Qt, GLib or asio cannot tell several things from it. They cannot tell whether their executor or tasks may take their own locks, or which thread calls the executor. They cannot tell what a throwing task or executor does to the queue, or whether runUntil() can overrun its timeout when tasks keep arriving. They cannot tell when the old event loop may be destroyed after swapping executors, or what happens after fork(). These guarantees should be settled and written down, because integrators build on them.

Today the header promises that post() and setExecutor() are callable from any thread, that tasks run on whichever thread drains, and that queued tasks are dropped at exit. As I read the current implementation, hand-offs are serialised by a recursive mutex held around the executor call. That mutex is recursive so that an executor can run a task at once and the task can post again. This means application code can run while the library holds a lock. An executor that takes one of the application's locks, while another thread holds that lock and posts, can then deadlock. I am reworking the implementation so that one thread at a time hands tasks over without the lock held. The header has to state the resulting contract precisely.

The header should say four things about the executor. No task and no executor ever runs under the queue's lock. The executor is called on the posting thread or on the thread already handing over, which is often the I/O thread, one task at a time and in order. An executor should therefore only enqueue the task, not run it on the spot; the recursive-mutex approach invited that, and I am not keeping it. Anything an executor throws is swallowed, since no caller could receive it. On the drain side, the header should say that a throwing task propagates out of runPending() or runUntil(), and the tasks behind it stay queued in order. It should also say that runUntil() honours its timeout however fast tasks arrive, and that a drain in progress is handed to a new executor first. Finally, it should say that setExecutor() returns only when no thread is still inside the old executor, so that loop can be destroyed. For fork(), the child keeps the queued tasks, but in-flight results reach only the parent.

Tests should pin each of these down. A throwing task should leave the remaining tasks runnable in order. An executor and a task that take an application lock should not deadlock. runUntil() should return false on timeout under a steady stream of posts. After setExecutor() returns, no call into the previous executor should still be running.